Everything in the core library currently sits flat in the single `uc` namespace. That covers workspace location and start-up, language tables, file reading, and the ParGen and SNMP document loaders. In that one namespace the origin of a name like `startUp`, `StringTable` or `readRegularFile` is not obvious, and unrelated parts can collide. The code should be grouped so that each name's namespace matches its area: app, i18n, platform, comm, snmp. Callers, including the UI and the tests, should keep building and behaving exactly as before. This test file for workspace location and installed start-up has to follow the new names.

This test file exercises workspace location and the installed start-up path. Today it reaches everything through bare `uc::` names. That includes `uc::WorkspaceMode`, `uc::WorkspaceEnvironment`, `uc::locateWorkspace`, `uc::guiFolderFor`, `uc::prepareWorkspace`, `uc::AppState`, `uc::StartupReport` and `uc::startUp`. On the language side it uses `uc::StringTable`, `uc::LanguageFolders`, `uc::Create_Lang_List`, `uc::findLanguageFile`, `uc::Update_Lang_Page`, `uc::LanguagePageView` and `uc::Load_Language`. The core is moving into sub-namespaces, so all of these stop resolving. The start-up implementation now opens `namespace uc::app`. It takes `i18n::StringTable`, calls `i18n::Load_Language` and holds a `platform::Status`. The UI's `runConfigurator` and `printOfferedLanguages` already speak in `app::` and `i18n::` terms.

The split is plain from where each name belongs. Workspace discovery, the mode enum, folder preparation, `AppState`, `StartupReport` and `startUp` all go to `uc::app`. The string table, language list, flag lookup, page view and language loading go to `uc::i18n`. So I qualify each use in the test with the right namespace. The `using uc::WorkspaceMode;` declaration at the top becomes `using uc::app::WorkspaceMode;`, which keeps the `WorkspaceMode::Installed`-style comparisons in the case table unchanged.

I could add `using namespace uc::app;` and `using namespace uc::i18n;` at the top and leave the body alone. I'd rather not. The point of the restructuring is that a reader can see which area a call belongs to. Blanket using-directives in a test would also hide a wrong placement instead of catching it. Spelling out `uc::app::` and `uc::i18n::` keeps the test a check on the public namespaces. The only core `using` I keep is the existing one for `WorkspaceMode`, retargeted.

Some details need care. `uc::test::TempDir`, `uc::test::writeFile` and `uc::test::errorOf` stay under `uc::test`; that helper namespace isn't part of this move. `errorOf` still wraps whatever `prepareWorkspace` returns. On the start-up side that return is now named `platform::Status`, so the helper probably needs a look to confirm it accepts the relocated type. `state.languageFolders()` returns something the test assigns to `uc::i18n::LanguageFolders` and compares against `std::vector<fs::path>`, so the alias has to live in i18n. Qualifying the `Update_Lang_Page` call makes that line too long, so it wraps; that is purely formatting. `AppState` members like `Workspace_Path`, `Language` and `updateTool()` are unaffected, since only the enclosing namespace changes.

Beyond this file, every other test and caller follows the same pattern. The not-a-file tests move to `uc::platform::readRegularFile` and `FileRead`, `uc::comm::loadParGen` and `uc::snmp::loadSnmpTrap`. The language-page tests use `uc::i18n::Language_Slots` and the page-navigation helpers. Headers and definitions for the workspace functions also need to sit inside `uc::app`; I still need to check each header.

No behaviour should shift, so the test expectations stay as they are. Marker, writability and XDG cases still pick the same mode and workspace. The installed start-up still creates PROJECTS, MASTER and LANGUAGE with owner-only permissions. The user's language file still wins over the shipped one, and flags fall back to `DefaultFlag.bmp`. A workspace that cannot be created still sets `workspaceError` and leaves `Workspace_Path` empty. If the suite compiles and passes unchanged in substance, the move was purely a renaming.